The privacy-view test file wraps almost every string literal in QStringLiteral. It also keeps a file-level constant for the "Not Installed" label that is used in only one comparison. This makes the rig setup and the row-cleanup test wordy, and they are harder to read than they need to be. The test code should use plain string literals where Qt accepts them. The expected label text should be written inline, and test behaviour should stay exactly the same.

Right now `PrivacyRig`'s constructor calls `browsers.desktopEntry` with two QStringLiteral arguments spread over several lines. `cleanUpFromARow` builds its history list and cookies path from `rig.chromeFile(QStringLiteral(...))` calls. A file-scope `kNotInstalled` constant is used only once, where the absent-browser loop compares the concatenated history and cookies labels against `kNotInstalled + kNotInstalled`. None of this wrapping is needed for correctness. The project probably does not define QT_NO_CAST_FROM_ASCII for tests, so `const char*` converts implicitly to QString, and the wrappers only add noise. I still need to confirm that the test target builds without that define, and that `desktopEntry` and `chromeFile` take QString (or const QString&) rather than something the literal can't convert to.

I'll drop the constant and compare against the literal "Not InstalledNot Installed" directly. That keeps the same assertion, which is that both labels read "Not Installed" for rows 1 through 4. QCOMPARE between a QString and a `const char*` should resolve through QString's comparison operators. If the QTest overloads turn out to be ambiguous, I'd wrap only that one expected value. The constructor collapses to a single line, and the history and cookies setup fits on two lines. The tests themselves don't change, so the current suite passing unchanged is the check.